A rich text cell whose RTF asks for an enormous font size or raise/lower offset (for example \fs999999999 or \up999999999) is laid out and shown at absurd pixel sizes. Such sizes and offsets should be shown at the largest size the rich edit supports. The stored text must stay unchanged.

Today the canvas adapter sets the font height with -MulDiv(std::max(1, F.HalfPoints), dpiY_, 144). That only guards the low end, so a huge \fs value from the reader goes straight into the font. Raise passes F.Offset to MulDiv unbounded, so \up or \dn of the same magnitude moves the baseline arbitrarily far. The resulting line heights and font sizes are meaningless and could overflow later arithmetic. The Qt editor's ToQt has the same one-sided guard. I want a single shared limit, 3276 half points (1638 points), declared next to TRichFormat. The font height then uses std::clamp(HalfPoints, 1, limit), and the offset is clamped symmetrically to ±limit. I clamp only at display time, not in the reader, so the document keeps its values and the cell's text round-trips exactly.

Tests should pin down three things. Every drawn FontPixelSize stays at or below the pixel size of the limit, which the tests take as 2184. The layout still consumes the whole document. Raised and lowered runs still enlarge the line height. In the editor test, the content height stays bounded and the cell text is unchanged after hiding the editor.